The C++ sources for mkdict are formatted to a narrow line limit, and some of it is by hand. Long string concatenations and parameter lists wrap early, one ternary chain in the UTF-8 decoder is misaligned, and short switch cases put each return on its own line. The project wants a single wider column limit and one consistent style: fill lines up to that limit, keep short case labels on one line with their return, and sort system headers together. This is a formatting-only pass, so behaviour, messages and signatures must not change. It should make later reviews show only real edits.

The value encoder breaks lines well before what the new limit allows. ColumnText splits its concatenation of "column ", the name, TypeText and the size across two lines. EncodeInteger wraps its parameter list after column. The switch in EncodeValue puts every return under its case label. The ternary chain in ToUtf16 that works out `extra` has its first `? 0` one column off from the `?` below it. None of this is wrong, but it differs from how the reformatter lays the same code out everywhere else. The result is churn whenever someone touches these files.

I want to apply the formatter's output as it comes, not hand-tune each hunk. Under the wider limit, ColumnText's expression fits on one continuation line after `std::string text =`. EncodeInteger keeps only `std::string* reason` on the second line. The four trailing cases of the EncodeValue switch fold onto one line each, because short case labels are allowed on a single line. The two integer cases that fall through stay on separate lines, since they share one return. In ToUtf16 only the spacing before the first `?` changes, so all the question marks line up. The same reformat reaches the header declaring EncodeValue, the staged-file code (whose system includes now sit before the C++ headers), the data-file preparation, the output-folder code and the description builder.

The risk is low but real. Reflowing must not drop or reorder any string fragment, and each message text must stay byte-for-byte the same. No case in the switch may be lost or change its fallthrough. Moving fcntl.h and unistd.h above atomic must not change what compiles. The existing tests should pass as they are. A build plus a check that the formatter reports no further changes should pin this down, and nothing new needs to be tested.